The readers for extra properties and single raw properties still take libpst's descriptor tree pointer, pst_desc_tree*. The rest of the PST code now works with the project's own node index. Callers therefore have to keep or find libpst descriptors just to ask for task, journal or class properties, and this ties these readers to a structure the project is moving away from. I want both readers to take a node from the project's own index. The named-property id mapping they use should also be available to other code, such as the safe-parse checker, so that every component maps ids exactly as libpst does.

Both pstReadExtraProperties and pstReadRawProperty take a pst_desc_tree* today. To build the PstNodeReader they reach into d->desc->i_id and d->assoc_tree->i_id, using 0 when either is missing, and they bail out on a null descriptor. The reader itself only needs a data block id and a subnode block id. The descriptor is incidental. PstNode already carries exactly those values as dataBid and subBid, plus valid() for the empty case. Switching the parameter to const PstNode& removes the coupling without changing what the reader receives. A node with no data or no subnodes should give 0 for those fields, the same as the null-pointer fallbacks did before. That needs confirming in PstNode's definition.

The named-id mapping sits in an anonymous namespace as mappedId. It walks pf->x_head while x->map is below the raw id, and it returns the raw id when nothing matches. The safe-parse side probably needs the same mapping now that it includes PstExtraProperties.h, and a second copy would risk drifting from libpst's behaviour. I plan to lift this function out of the anonymous namespace as pstMappedPropertyId and declare it in the header with a comment on the 0x8000 boundary. The rest of the helpers go back into a fresh anonymous namespace. This is simpler than moving the function to a new file, and it keeps it next to the code that shares its assumptions.

The header now needs PstIndexTable.h for PstNode. Callers must change too. The tests replace findNode over d_head with pstFindNode and an allNodes walk via pstFileIndex, first() and nextInTree(). Where libpst still has to parse an item, they lend it a descriptor through PstLentIndex. Index loading in the tests moves to pstLoadIndex and pstLoadExtendedAttributesChecked under a lock. Any other callers passing pst_desc_tree* still need a look.

The tests should pin down several things. A default PstNode gives an empty result from both readers. A null pst_file does as well. Written fixtures still read their duration and task fields, with the spread-context and subnode preconditions now checked on dataBid and subBid. Every Enron node still reads without producing task or journal data, and message-class lookups by mapped id still match libpst's parse.